The I/O component cannot read AVI files. LoadFromFile turns an AVI name into a failed load with only the finish event, because the frame-reading code was never connected to it. There is also no way to bring a metafile into the working bitmap at a chosen size. I want applications to be able to do three things. First, open an AVI file and learn how many frames it has. Second, load any frame into the working bitmap, along with the frame count and delay. Third, load an AVI through LoadFromFile like any other image. Metafiles should also be importable at a requested size, with or without transparency.

Right now the component keeps an AVIState struct of untyped slots: a file, a read stream, a write stream, a frame reader, save options and a frame index. CloseAVIFile simply resets that struct. Nothing fills those slots, so LoadFromFile cannot do anything with an AVI name except report failure through the finish event, and its header comment says so. The platform layer already provides AviFrameReader, which opens a file and hands back each frame as a packed DIB. The benchmark already drives it directly. What is missing is the connection from that reader into the component's working bitmap.

I'll replace the untyped struct with one owned pointer to AviFrameReader. It is null when no file is open, and CloseAVIFile becomes a reset of that pointer. The struct's write-side slots serve no purpose because nothing in the component writes AVI. Keeping them "for later" would only keep casts and manual lifetime handling alive. An owned reader also means closing, reopening and destruction cannot leak or double-free.

The public surface is OpenAVIFile and LoadFromAVI. OpenAVIFile opens the file's first video stream and closes any file opened before. It returns the frame count, or 0 with Aborting set when the file can't be read. LoadFromAVI takes a frame index from 0 and puts that frame into the working bitmap, with the frame count and delay. Any call that loads nothing sets Aborting, and every call ends with the finish event so asynchronous callers behave the same whatever the outcome. LoadFromFile will treat an AVI file as frame ImageIndex, and its comment changes to match.

Frame indices are naturally unsigned, so LoadFromAVI takes a uint32_t. That ripples into the worker machinery. TPVIOIntProc, CreateIntProc and the StartWorker overload for single-integer methods have to move to uint32_t, or a method of that type would not bind. The worker stores the value in its existing int32_t field, so it casts on the way in and back to uint32_t when it calls the method. The async tests that declare integer-proc lambdas or a LoadFrame member need their signatures updated the same way. I should check whether any other member currently dispatched through the int-proc path relies on a signed argument.

Metafile import goes alongside this. ImportMetafile loads the file, keeps FileName in Params, sets Aborting if loading fails, and always ends with the finish event. The rendering itself goes into SyncImportMetafile, so a caller holding a platform::Metafile can use it directly, and that needs a forward declaration. The size rules: a single negative side follows the picture's aspect, two negative sides mean the picture's own size, and no side exceeds MetafileMaxSize. WithAlpha makes unpainted areas transparent. The signature (name, width, height, flag) already matches the existing metafile worker kind, so it can go asynchronous without new plumbing.

Tests should pin down several things. The frame count comes back correctly. Each frame's pixels match what was written, including 1- and 4-bit files with uneven colour tables. A test helper writing small moving patterns with such tables is the right fixture, since palette mix-ups show up as wrong colours there. The delay follows the frame rate. Opening a second file replaces the first. An index past the last frame or an unreadable file sets Aborting and still fires the finish event. LoadFromFile on an AVI picks frame ImageIndex. A benchmark through the component, set beside the bare reader and ffmpeg, will show what the bitmap conversion costs.